Building the edge lists is slow for large grammars. Each edge insertion walks its sorted list from the head, so productions added in symbol order cost time quadratic in the list length. Insertion should stay correct and keep the same sorted, duplicate-free lists, but run much faster for this common ordering.

Today EdgeIns starts at the list head behind `slot` and follows `Altr` while `Less` says the existing edge sorts before (whoAmI, code). It stops either at an existing edge with the same WhoAmI and Code, or at the spot where a fresh edge goes in. When productions arrive in the order of their symbols, each new key lands at or near the tail, so every call walks the whole list again. I want a per-list finger holding the edge EdgeIns last found or made there. If that edge is still `Less` than the new key, the walk can start from its `Altr` link. The list is sorted, so skipping everything up to the finger cannot miss the match or the insertion point. If the finger is not less, I fall back to the head, and the result is the same as before.

I keep the finger in a map on Language keyed by the slot pointer. That avoids widening the slot storage. The map is derived data, so ReleaseTables must clear it along with the indexes. A zero or out-of-range finger gets ignored by checking it against 1..LastEdge. It still needs a look whether a slot's address can move or be reused for another list while the map survives. Tests should cover ascending, descending and mixed insertion orders, lookup of an existing edge returning the same index, unchanged list order, and behaviour after ReleaseTables.